Playing a skeletal keyframed animation on a model with many nodes is slow. Every node is appended to the shared collection one at a time, so the storage grows again and again. Then building the skeleton finds each bone's parent by searching all the bones built so far, which makes the cost grow with the square of the node count. Models with thousands of nodes in a chain should build their skeleton in close to linear time. When the caller knows how many nodes are coming, the room for them should be made once. The bone numbering and parent links must stay exactly as they are now.

Today `CreateAttachment` pushes each node onto the shared `g_SkeletonNodes` array. The first node after a build frees the array and starts a new collection, decided by `m_bCollecting`, and a null node calls `BuildSkeleton`. That function emplaces each node's bone into `m_aBones` without reserving, and for each bone that is not a root it calls `FindBone`. `FindBone` walks `m_aBones` from the start and returns the first bone whose node matches. For a chain of N nodes this is O(N²) comparisons, and both the node array and the bone vector reallocate as they grow.

I'll replace `FindBone` with an `unordered_map` from node to bone index. The map is filled as each bone is created, before its parent is looked up. That keeps the semantics `FindBone` had: only bones created so far are searchable, the current bone included. A parent that comes later in the list is still not found and is skipped. Using `emplace` keeps the first index when a node appears twice, which matches `FindBone` returning the first match. I'll write that rule down in the comment as "a parent is the first bone of its node". I also reserve both the map and `m_aBones` to the node count. I considered storing the bone index on the node itself, but the nodes belong to the model and may be shared, so a local map is cleaner.

For the growth of the collection, the animator needs to hear the node count up front. I'll override an `ExpectNodes(count)` hook on the animator. Its caller, probably the code that binds an animation to a model instance, still needs a look to confirm that it calls this before the per-node `CreateAttachment` calls. `ExpectNodes` starts a fresh collection and reserves the room. I'll factor the reset into `StartCollection`, which clears `m_bCollecting` and frees the array, so `CreateAttachment` reuses it. Because the flag is cleared, the first node after `ExpectNodes` does not wipe the reserved array. Without the hook, behaviour is unchanged: the first node after a build still starts a new collection.

The `CGrowArray` include moves to the header, since the header now exposes a static `GetCollectedNodes()` returning the shared array. The header comment on `CreateAttachment` needs to mention the new way to start a collection.

A test should build a chain of a few thousand nodes, each parented to the previous one, and play a skeletal animation that turns the root a quarter turn about z. It should check that the collected count is the node count plus the offset node, and that the capacity equals that count exactly, proving the room was made once. It should also check that the controller's binding vector has the same capacity. After an update, the last node should stand along y at its chain distance, with x near zero. That shows every parent link was found, because one missing link would break the chain's rotation.